The studio's API refuses hostile or broken requests with the right HTTP status and a human sentence, but nothing in the answer is meant for the page's script to act on. Telling "not logged in" from "out of date" or "not a photo" means matching English words, and those words will be reworded. Every JSON refusal should also carry a short, stable word naming the reason, which the page can branch on while the sentence stays free to change. Refusals answered with a page of their own, such as a bad or used login link, need no such word.

The test `HostileRequestsAreRefusedWithTheirWordsAndChangeNoFile` walks a table of rows. Each row sends one bad request and records the status it expects and a fragment of the words it expects in the body. For each row it checks the status, looks for the words as a substring, and checks that the folder's files are just as they were before. Nothing checks a machine-readable reason, so the server could drop one or mix two up and this test would still pass.

I add a `code` column to `Row` and fill it for every refusal that comes back as JSON from an `/api/...` route: "no-session" for a missing or made-up session cookie, "csrf" for a missing or stale CSRF header, "wrong-host" for a foreign Host, "bad-name" for a file name holding a path, "not-a-photo", "too-many-pixels", "recording-too-long", "caption-too-long", "too-large" for the byte bound, and "not-understood" for a body that is not JSON. The rows for `GET /` (no token, a wrong token, the used token again) get `nullptr`, because those answers are a page shown to a person and have no JSON to carry a code. I could have added a separate test for codes, but it would repeat every hostile request. A column in this table keeps the reason next to its status and words.

The move to a place that is not there and the caption that will not fit both get "refused". Those refusals come from the content library's own checks, and their sentences ("there is no place 9", "nothing was changed") already say what is wrong. I think one shared code for "the library said no" is enough for the page, which only has to show the sentence. Giving each library check its own code would tie the page to the library's list of reasons. Two session rows share "no-session" for the same kind of reason: whether the cookie is absent or unknown, the page reacts the same way.

The check has to fail cleanly and not throw. I parse with `json::parse(a.body, nullptr, false)` so a body that is not JSON becomes a discarded value and not an exception. I then take `value("code", "")` only when the result is an object, so a missing field or a non-object compares as an empty string and the failure prints the body. The substring and file checks stay as they are, so every row still pins its status, its words and the untouched folder.

On the server side, the error type the route wrapper returns must carry the code next to the status and the words. The wrapper has to write it for every refusal it makes before a handler runs: the Host check, the session, the CSRF token, and the body read and bounded. The handlers need the same for the refusals they raise. The byte-bound refusal needs a look. If the HTTP library answers an oversized upload before the wrapper sees it, the answer will not be our JSON, and the row would fail.

The test should pin down that each listed request gives exactly its code, that page refusals are left alone, and that a refusal is never mistaken for success with a missing code. An empty string never equals any expected code, so a missing code always fails the row.